The fake terminal program answers every request immediately. A large chain fetch therefore finishes before a test has any chance to cancel it partway through. Tests need a fetch that stays in progress across several days, so they can exercise cancellation between days against the standalone fake terminal. I want a command-line option, `--day-delay-ms N`, that holds each underlying price answer for N milliseconds. The fetch asks for prices once per day, so every day takes at least that long. The option should default to no delay and appear in the usage message.

Right now `read_options` walks argv in pairs and fills a `kestrune::testing::FakeTerminalOptions`, mostly its `market` SynthConfig. `main` builds a `FakeTerminal` from that, prints the v3 and v2 base URLs, and serves. The servers have no pacing, so a fetch that spans many sessions runs straight through. A test that wants to cancel between days has no window to do it in.

The delay is not part of the synthetic market, and it is not obviously a terminal construction option. I will keep it out of `FakeTerminalOptions` and wrap both in a small program-level struct: the terminal options plus a `std::chrono::milliseconds` delay. `read_options` returns that struct instead, with a reference alias `options` to the terminal part so the existing branches stay untouched. I will parse the value as `std::uint32_t` through the existing `read_number`, which rejects negatives and garbage the same way the other flags are rejected. The default delay is zero.

To apply the delay I will use the rule mechanism the fake servers already have. I will add a `FakeRule` per path with `delay` set and `times` set to the `uint64_t` maximum, so the rule effectively never runs out. I still need to confirm that a rule with only path, times and delay passes the request through to the normal synthetic answer rather than replacing it. I choose the underlying price endpoints because, per the intent, a fetch asks for them once per day. Delaying the option quote endpoints would multiply the delay by the number of requests and make timing hard to reason about. I have to cover both index and stock underlyings on both servers: `/v3/index/history/price`, `/v3/stock/history/ohlc`, `/v2/hist/index/price` and `/v2/hist/stock/ohlc`. If a path is missed, a v2 or stock run would silently not be slowed.

I will add the rules only when the delay count is greater than zero, so default behaviour is identical to today. The usage string and the header comment gain the new flag. The comment also explains why the delay exists, since a per-price delay is not self-evidently a per-day delay. I need `<chrono>`, `<limits>` and `<utility>` for the duration, the max value and `std::move` of the rule.

A test should start the program with a modest `--day-delay-ms` and request several days. It should check that the fetch is still running after the first day, and that cancelling then stops it before all days arrive. Without the flag, answers should remain prompt. Bad values, such as a missing number or a non-numeric value, should print usage and exit with status 2 like any other malformed argument.